Presenting a finished frame should not cost a heap allocation every time. Today the drawing layer's frame presentation and the window's raw-pixel present each pass a capturing reader lambda straight into the presenter callback. Converting it there can allocate per frame on the hot path. Presentation should behave exactly as before, with the per-frame allocation gone, and that should hold for both the GPU layer and the software fallback.

Both PresentFinishedFrame overrides build a lambda that captures by reference. In the GPU layer it captures this and width/height and calls mLayer->ReadFrontBuffer. In the base IGraphicsDrawingLayer it captures mTakenFrame, width and height and copies rows with std::copy_n. Window::Present does the same with pixels, width, height and bytesPerRow. Each lambda is passed as a temporary to a parameter that is probably a std::function (View::PixelWriter, and whatever the presenter takes). Constructing the std::function copies the closure into itself. Because the closure holds several references, it can exceed the small-buffer size and land on the heap, and that happens once per frame.

I plan to name each lambda as a const local and pass std::ref(read). std::function stores a reference_wrapper without allocating. The locals outlive the call because the presenter runs synchronously inside the expression, so the reference stays valid. That lifetime is the one edge case: if any presenter stores the writer for later, it would dangle. I should check the FramePresenter and PixelWriter users to make sure they only call it inline. I considered changing the parameter to a function_ref-style type, but that would touch every signature. I'll add <functional> in both files. A test could count allocations across a present call, or at least confirm pixel output is unchanged.